Some I2C buses, typically USB-to-I2C bridges, do not offer SMBus byte-data transfers in both directions. Today the Linux adapter reaches a chip register only through those transfers, so such a bus cannot be used at all. When byte-data access is missing, registers should instead be read and written with plain I2C messages, the way the chip itself understands them. The test fake of the i2c-dev system calls must be able to act as that chip, so this fallback, its failures and partly finished transfers can be tested without hardware.

The adapter will reach registers over plain I2C messages when the bus lacks byte-data reads or writes. The system-call interface therefore needs a call that sends a group of messages as one I2C_RDWR transfer and returns how many messages were done. Because it is pure virtual, every implementation needs it. The real one passes the ioctl through and returns its count or the negative errno. The fake for a byte-data bus can simply refuse with -ENOTTY, since the adapter should never ask it. This fake, which already records calls as strings and keeps a 256-entry register array and a queue of -errno answers in transferFailures, has to model the chip.

I model the chip the way plain I2C sees it. A written message sets a register pointer from its first byte and writes any further bytes from there. A read message reads from the pointer. Each byte read or written after that advances the pointer. I keep the pointer as a uint8_t, so it wraps inside the array. I record the whole transfer as one call: each message's address, then "w" with its bytes, or "r" with its length, or the raw flags when they are neither. Tests can then assert exact sequences like a write of the register number followed by a one-byte read. Queued failures are consumed here just as for the SMBus calls, so one knob drives both paths. A message to an address other than the chip ends the transfer with -ENXIO.

The kernel may report fewer messages done than were sent. A field, defaulting to I2C_RDWR_IOCTL_MAX_MSGS, caps how many messages are carried out, and the count returned is the smaller of that and nmsgs. Tests should pin down several things: a register read as a write-then-read pair, a register write as a single two-byte message, and a short count treated as a failure rather than success. A queued error should reach the caller unchanged.